SWF tag codes are written as bare numbers, or as small per-file constants, all over the code: in the sprite writer, the reader/renumbering code, the movie player and the importer. Each file keeps its own copy, and some are documented only by a comment. I want one shared, named set of tag codes used everywhere, so that a code is not mistyped or duplicated and the switches and tables read by name.

In the sprite file, an anonymous namespace holds a local kDefineSpriteCode of 39. Its IsEndTag helper compares TagID against a literal 0 on a level-0 object. WriteToStream then passes the local constant to WriteTagHeader. Other files do the same thing in their own way. The reader keeps kEndCode, kShowFrameCode and the others, and its switch uses case 4, 5, 15 and 61 with comments. The player switches on 9, 5, 28, 4, 26 and 70. The importer's kSkippedCodes and kTimelineCodes arrays are made of commented literals. I move all of them onto the common tag-code enum and its ToCode conversion from swf/tag_codes.h. I drop the local constants rather than keep per-file aliases, because aliases would leave the duplication in place.

ToCode has to be constexpr because it is used in case labels and constexpr std::array initialisers. Each of those files needs the include. The values must match exactly: End is 0 and DefineSprite is 39. A test should write a sprite and confirm that the header code is 39 and that a trailing End is added only when the timeline does not already end with one.